Large mail bodies, such as crash reports several megabytes in size, must arrive complete and unaltered when sent through vxmail_send. Today a body far bigger than one socket write can take is likely to be cut short or scrambled, and the report is lost.

When a body is much larger than the socket buffer, a single send accepts only part of it. I suspect the write path either treats a short send as finished or resumes from the wrong offset. Either way the receiving side gets a truncated or spliced body. The fix belongs in the send routine, probably a loop that advances by the count actually written, retries until the buffer is drained, and fails cleanly on a real error. Simply raising a buffer size would only move the threshold. I still need to check where the line-ending conversion happens relative to that loop, so chunk boundaries cannot split or duplicate a CRLF.

The test should send about 5 MB through the existing fake peer. Each line is padded to a fixed width, and some carry a non-ASCII byte. The test then compares everything after the header's blank line with the expected text, using LF turned into CRLF. On failure it reports the byte count received, so a truncation is obvious. No line starts with a dot, so dot-stuffing is not exercised here. The failure log is trimmed to the first 2000 characters to stay readable.